Calling loads with OPT_INCLUDES or OPT_ENV_VAR currently fails with a not-implemented error, even though the directive machinery for includes and environment variables exists. These options should work in loads. Custom-tag callbacks, duplicate-key handling and the other flags already in use should still apply on this path, so enabling directives does not quietly drop those behaviours. OPT_SECRETS can stay unsupported for now.

Right now unbuilt_road marks three directive options as unbuilt whenever directives apply: OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR. loads_impl turns any of them into not_implemented("loads", ...) before decode_plain runs. Includes and environment variables can now be resolved on a node tree, and the tree converter can run tag callbacks, so I narrow the check to OPT_ANNOTATED and, when directives apply, OPT_SECRETS. After that check, when wants_directives(args.option) holds, loads_impl branches to loads_node_road and never reaches the plain decode path. The directive road works on a node tree, not the streaming decode, so a separate branch fits better than adding directive handling to decode_plain. The branch has to carry every flag the plain path uses: mode, reject_complex_keys, the duplicate-key error and warning, the yaml11 warning, whether a schema is present, and the tag options, including OPT_PASSTHROUGH_TAG. Leaving any of these out would change behaviour once directives are on. LoadsArgs also needs the include dir, root path and the missing-secret and missing-env-var callbacks.

Tests should cover several cases. An include and an env-var substitution should each load. OPT_SECRETS should still raise not-implemented. A custom tag seen through an alias should give the value the callback returned. A duplicate key should still error on the directive road. The timestamp form under OPT_PYYAML_COMPAT should match what the plain path gives.